The test dictionary server is supposed to die with the test process, even when the tests crash. That only holds when the tests run as an ordinary user. When they run as root, for example in a container, dictd switches to an unprivileged user of its own after it starts. That switch drops the tie to the parent, so a crashed test run leaves a dictd process behind. The server should go away with the tests under root as well, and it should still start, read its database and write its process id file.

Right now `start()` gives `QProcess` a child process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` and then starts dictd with `-d nodetach`. The old comment already admits the limit: the tie holds "while it runs as the tests' user". The kernel clears the parent-death signal when a process changes its credentials. dictd started as root changes its user on its own, and after that nothing kills it when the tests die. The constructor's comment and the group and other read/execute bits on the temporary folder exist because of that same switch, since dictd reads the database as a user other than the tests'.

I can't stop dictd from clearing the signal, so I take away its reason to change user. When `geteuid()` is 0, I look up "nobody" with `getpwnam`. In the child, before exec, I drop to that user: `setgroups(0, nullptr)`, then `setgid`, then `setuid`, in that order, because once the uid is no longer root the other two calls fail. Only after that do I set the death signal, so no later credential change clears it. If any of those calls fails, the child calls `_exit(127)` rather than run dictd as root without the tie. I keep this in a small `tieToParent` helper. For a non-root user, `nobody` is null and the helper only sets the signal, as today. A root system without a "nobody" user gets a clear `m_error` and no server. I use the `passwd` pointer right away while starting, so the static buffer `getpwnam` returns is not overwritten first.

Once dictd runs as nobody, it probably can't write its pid file into the tests' temporary folder. So I make a "run" subfolder, give it to nobody with `chown` when running as root, and point `--pid-file` there. If creating or handing over the folder fails, `start()` returns false with a message. The permission widening on the main folder stays as it is; only its comment changes, because dictd now always reads the database as an unprivileged user rather than only after switching users itself.

A test should show that the server starts and answers lookups both as root and as a normal user, with the pid file written in the run folder. Killing the test process and checking that dictd is gone is the real aim, but it is awkward to do inside one test binary. It probably needs a manual check or a separate harness.